In both the interest-suspense analysis window and the written-off loan analysis window, Append carries last year's closing figures forward as this year's opening balances. A failure while storing the new figures is already handled. The other case is not covered: last year's statements cannot be read at all, because the archive table is gone or another program holds the database exclusively. In that case the clerk should get the same lead, "The opening balances were not carried forward; the figures stored before are kept.", followed by the actual reason and how to proceed. Nothing stored should change, and Append must stay usable so the clerk can retry.

The existing test, carryForwardFailureChangesNothing, covers a write that fails. It checks that the last log message starts with the lead sentence and mentions "database or disk is full", that the rows of the table are unchanged, and that the append button is still enabled. Reading last year's archived statements happens earlier in the command, and nothing pins down what happens when that read fails. My guess is that a read error either surfaces as a bare database message without the lead, or goes unreported so the carry-forward continues on empty input. Either way the clerk gets a different and less useful account than for a write failure.

The fix in the command is probably to send the read through the same failure path as the write. That way one lead sentence is followed by whatever the database layer says, and the stored table is left alone. I would rather reuse the existing "were not carried forward" wording than add a separate message for reads. The clerk does not care which phase failed. They care that nothing changed and what to do next.

I want two realistic read failures, each run against both windows: frmInterestSuspenseAnalysis over TBL_INTEREST_SUSPENSE, and frmWrittenOffLoanAccAnalysis over TBL_WRITTEN_OFF_LOAN. The first is the archive being gone. After storeBothYears I drop the _2007 archive table, and the expected text after the lead is "1    no such table: TBL_…_2007", in the same coded form the database layer already uses. The second is another program holding the file exclusively. AnotherProgram can take that hold on m_db->file(), and the expected wording comes from toldOfAnotherProgram with the Exclusive kind and the advice "press Append again". That keeps the test tied to one shared phrasing and not a copied string.

The exclusive case would stall the test for the full busy wait. So I shorten it through a Seam on DatabaseFile::setBusyWaitForTests, set to 20 for the test and back to -1 afterwards. The hold has to be released right after the click, by resetting the optional, so that the before and after comparison of the table can itself read the database. The window is shown before the table is dropped or the lock is taken. That way the failure hits the Append command itself and not the window's own loading.

The assertions are stricter than in the write-failure test. The whole log must equal a single message: the lead, a blank line, then the reason. This catches a second dialog or a partial report. The table's rows must equal the snapshot taken after storeBothYears, and the append button must still be enabled. The data table also declares the archived and stored rows for each window to describe the scenario. The test body only fetches window, table, archive, how and said, so the rows themselves come from storeBothYears.

Besides the command, the test file needs anotherprogram.h and core/db/databasefile.h included, and the new slot and its _data function declared. I still need to check that toldOfAnotherProgram is reachable from this test and that the error text for a missing table really comes out with that numeric prefix.